Push buttons and the number field's arrow buttons each work out for themselves whether the pointer is over them. Their mouse-move hit tests can disagree with the window's hover, so a button's hot and held-down look can go wrong while the mouse is captured. The button should trust the window's view of the hover instead.

Today TArrowButton, like TBitBtn, keeps its own Inside(x, y) test against Width() and Height(). It feeds the result to PressTracker through MouseDown, MouseUp and PointerMoved, with MouseEnter and MouseLeave calling PointerEntered and PointerLeft. So the tracker has two notions of "over": hot_ from enter and leave, and pointer_over_ from the moves. While a button is held the window keeps the mouse with the control and, as I understand the current router, does not report a leave. So the control has to track position itself, and this duplicates what the router should own. I'm making the router set the capture holder hovered only while the pointer is over it. Then PressTracker can read TControl::Hovered() for both Hot and Down.

In this header that means dropping the MouseMove override and Inside. MouseEnter and MouseLeave just call HoverChanged so the face repaints. The MouseDown and MouseUp definitions lose their over argument, and TBitBtn gets the same treatment. Tests should pin down two things. During a capture, dragging off the holder sends a leave before the move, and coming back sends an enter. A release off the button doesn't press, and the face shows down only while the pointer is over the held button.